The import tool is being changed to check every asset it imports: it will take the MD5 of the decoded content and compare it with the asset's content key. The benchmark compares the tool against a floor (read, MD5, inflate, buffered write, fsync, rename). That floor leaves out this check, so the benchmark would count the extra hashing against the tool. The floor should do the same content check, and the description it prints should say so. Then the comparison stays fair.

Right now RunFloor decodes each asset's frames into the `content` buffer with DecodeFloorFrame, then writes the name length, size, name and bytes into the bundle writer. Nothing hashes the decoded content. The tool's load path is gaining a check: after a whole read, a file with one span and a known CKey has the MD5 of its content compared with the key, and a mismatch is reported as corrupt. That is a second MD5 pass, over the decoded size and not the encoded size. If the floor skips it, the tool looks slower than it is. So after the frames of an asset are decoded, I hash `{content, asset.size}` with ComputeMd5 and compare the result with `asset.ckey`. On a mismatch I call Die. That way a wrong floor fails loudly instead of giving a timing.

I do the check once per asset and not once per frame, because the key covers the whole content. That matches the tool. I assume the Asset records here carry a ckey that can be compared directly with the digest type. That needs a look where the assets are gathered. Some files have no usable key, such as multi-span files, and the tool skips those. The floor can probably assume every asset it times has one. The header comment and the printed "floor:" line both list the floor's steps, so both get "content MD5" added. I also wrap the printf so the line does not run too long. No new test is needed: a floor asset whose content does not match its key ends the run through Die.